Converting a CString to UTF-8 with ToUtf8 is slower than it needs to be for the common case where the text is mostly or entirely ASCII. I want that case to be cheaper, with output byte-for-byte identical to today's for every input.

Today ToUtf8 reserves m_str.size() bytes and then sends every character, ASCII or not, through AppendUtf8 as a char32_t. For ASCII each call just appends one byte, but it still pays the per-character dispatch and push. My plan is to find the first character whose char32_t value is 0x80 or higher. I size the string to that prefix length and copy the prefix over with std::transform, narrowing each character to char. The existing AppendUtf8 loop then starts at that point and handles the rest. Once a wide character appears, everything after it goes through AppendUtf8, including later ASCII. That keeps the logic simple and leaves encoding of non-ASCII exactly where it was. The reserve call stays and still requests m_str.size(). That is never smaller than the prefix already in the string, so it is harmless.

A negative wchar_t converts to a large char32_t, so it fails the 0x80 test and still goes through AppendUtf8. I need to check that the file includes the algorithm header. Tests should cover an empty string, pure ASCII, text that starts with a non-ASCII character, ASCII following a wide character, and the 0x7F and 0x80 boundary. Each should compare against the expected UTF-8 bytes.